The recorder streams captured audio to standard output as raw little-endian samples. Today, if a write to standard output fails for any reason other than the reader going away (a full disk, for example), the failure is silently ignored and later chunks keep being written. The host then gets a stream with a hole in it and no signal that anything went wrong. The recorder should stop at the first such failure and report it as an error naming the system's reason. It should never join audio from before the gap to audio after it, and it should exit with a failure status.

Right now `flush` queues each chunk on `outputQueue` with only the descriptor captured. `writeChunk` calls `events::writeAll` and throws the result away. The comment says errors aren't reported because SIGPIPE ends the process when the reader is gone. That covers a closed pipe, but not ENOSPC or EIO. In those cases one chunk fails, the next may succeed, and the output silently loses samples in the middle.

I'll pass the `Recorder` itself to the writer instead of just the fd. The recorder gets an atomic error slot, set by compare-exchange so only the first failure wins. Once that slot is set, every later chunk returns early. That is what keeps audio from before the gap apart from audio after it. `writeAll` now leaves errno set on failure. I'll still fall back to EIO if errno is zero so the slot is never left at "no error". The winner of the compare-exchange posts `stopOnOutputFailure` to the main queue rather than shutting down on the output queue. Shutdown calls `stopCapture`, which does a sync on `outputQueue`, and running that from the output queue itself would probably deadlock. The error line is emitted from the main thread, guarded by a plain bool so it appears once.

There is one edge case. A write can fail while `shutdown` is already draining the queue, for example after a normal stop. In that case the posted stop may never run. So `shutdown` must also check the slot after `stopCapture`, report the failure, and force status 1. Capturing `state` by reference assumes it outlives the queue, which holds because `shutdown` drains `outputQueue` before exiting. A test should point `outputFd` at a sink that fails partway through. It should check three things: nothing is written after the first failure, "output_failed" appears exactly once before "stopped", and the exit status is 1.